The stayed-loaded test client can log in, list handles, run log-ins and initialise the token, but it cannot sign. Tests need to check that a long-lived signing client can keep a logged-in session open, find a private key, and get a signature whose answer and bytes the test can read.

Today the View struct holds the answers the probe reports, such as held handles, `init` and `failure`. Stayed's methods each send one command through Ask, and some, like InitToken, read back one field. Nothing yet keeps a session across commands, so signing has to come as two steps. Hold logs in on a read/write session that stays open and keeps the first private key. Sign then uses that kept session and key. This mirrors a real signing client, where the session outlives the call. Folding everything into one "sign PIN TEXT" command would lose that. Both return a whole View. That way Hold exposes `login` and Sign exposes `sign` plus the hex `signature`, rather than a bare CK_RV.

The probe prints "sign 0xRV HEX", and only the rv when signing fails, so the parser must split on the first space and tolerate a missing signature. The text is one word because commands split on spaces. A test should pin down a CKR_OK answer with a non-empty signature after Hold. It should also check the failure answer when Sign runs without a prior login or key.